The export wizard's settings file remembers any output path the operator names as EXPORTFILE, even when no file was ever written. That happens when he typed a name on the output page and then cancelled, or when the export failed. The next run then proposes a file that does not exist. Only a path that was actually written should become the next run's proposal.

Today LoadExportIni reads EXPORTFILE into ExpFilePath when IMPORTTYPE is 0, and SaveExportIni writes ExpFilePath back from the destructor. So whatever ExpFilePath holds at the end is stored. That includes a name typed on page4 followed by Cancel, and a path whose export failed. ExpFilePath doubles as both "the current target" and "the proposal", which is the cause. I want to keep a separate private FRememberedPath. It is set to ExpFilePath when the file is read, and it is updated only through a public RememberOutputPath() that the form calls on TExportEnd::Created. SaveExportIni then writes FRememberedPath through the same refusal check as before, so nothing about encoding or refused names changes. I'd rather have the caller confirm success explicitly than have the destructor guess from outcome state, because the header object doesn't know how the run ended.

Existing tests that set ExpFilePath and expect it saved now need a RememberOutputPath() call. The wizard page test must now expect an empty EXPORTFILE after a cancelled run. A new test should pin down three things. A named but unwritten path leaves the old value. A written path is kept even if ExpFilePath changes afterwards. The next run proposes that written path.